When a record with a long title plays, the player bar's title label grows and pushes the window wider. The position slider also gets squeezed. A long title should be cut off inside the bar and never widen the window. The slider should stay usable, and the full title should still be readable on hover.

Right now LabelTitle keeps the default size policy, so its size hint follows the text. A long title therefore sets the minimum width of the whole horizontal layout, and the window that holds the player gets wider. SliderPosition has stretch 1, the same as the title, and it has no minimum width, so it can shrink to almost nothing. I could elide the text myself with font metrics, but that means redoing the elision on every resize. It is simpler to give the label QSizePolicy::Ignored horizontally, so its hint no longer counts. The label then just clips the text.

I'll set the slider's minimum width to 120 and raise its stretch to 2, so it stays the main element. Since the title can now be cut, the tooltip has to carry the whole title as well as the path, one per line. A check should confirm that a very long title leaves the window width unchanged and that the tooltip contains both parts.